Tidy up the style-handling code so it matches the surrounding formatting conventions. One return expression in the paint-style check runs past the usual line length. The stylesheet handling also keeps a needless local alias for the application object. Behaviour must stay exactly the same.

hasPainting returns true when the base name matches kSlate case-insensitively or appears in QStyleFactory::keys(). That is all one long line that is hard to scan. I'll break it before the || so each alternative sits on its own line. The logic and the case-insensitive comparisons stay untouched.

In applyStyle, after the style and palette are set, the code copies qApp into a local pointer named app. It uses that pointer only in the stylesheet check and the setStyleSheet call. qApp is already a short global accessor, so the alias adds nothing. I'll call qApp directly in both places. The condition stays as it is: the sheet is applied when the new one is non-empty or when the app currently has a sheet. That keeps the rule that a style without a sheet clears the previous one, and avoids a pointless call when both are empty. This is purely cosmetic, so no new test is needed. Existing style tests should pass unchanged.